When a skin is active, only the style sheet changes the look. Anything the sheet does not style keeps the desktop palette's colours: disabled text, tooltips, highlights, and controls the sheet leaves alone. A dark skin on a light desktop (or the reverse) can end up with unreadable or clashing colours. A skin should be able to ship its own palette, including colours for the disabled state, and apply it to widgets. The story view should keep following the desktop palette. Turning the skin off should bring the desktop colours back.

Today TSkinData::start builds the sheet with StyleSheet(), sets it on qApp, installs the event filter and walks the top-level windows. stop clears the frames and the style sheet. The palette is never touched, so every colour the sheet does not state comes from the desktop. I want an optional palette.ini next to the skin's other files under skinStream_. It has a Colors group for the normal colours and a Disabled group for the disabled state. Keys are QPalette::ColorRole names, looked up through QMetaEnum. Unknown keys are skipped. A missing file simply gives a default QPalette. One small helper reads both groups, with a setter lambda per group.

Order matters. The sheet fixes each control's colours when it polishes, so the palette has to be set before setStyleSheet. I set it with the "QWidget" class name rather than as the application palette. That way widgets pick it up while the application palette stays the desktop's, which the story view probably reads for its own colours. That is worth checking. In stop I restore widgets with QGuiApplication::palette() under the same class name. A plain default palette would not give back the desktop's colours.

One edge case: an invalid colour string gives an invalid QColor, and that is set as-is. This is probably fine for a first pass, but maybe worth skipping later. Tests should cover these points. A skin with a palette changes a widget's Window colour and its Disabled colour. Unknown role keys are ignored. QGuiApplication::palette() is unchanged while skinned. After stop, widgets match the desktop palette again.